When the repeated leading caption columns would take more than half of every band, they are all shrunk by the same proportion. A short caption gets cut down along with a long one, even when only the long one is too wide. It should stay whole. Only the widest captions should be cut, all to one shared width, and the total should stay within the same half-band budget.

Today `ColumnBands` handles `leading > available / 2` by scaling each of the first `repeated` widths by `half / leading`, where `half` is `max(available / 2, repeated)`, with a floor of 1. Proportional scaling punishes narrow captions. A few-character caption sitting beside a very long one loses most of its characters, yet leaving it whole would cost almost nothing. I want water-filling instead. I sort the repeated widths ascending and give each one its full width while the remaining budget lets every caption still to come take at least as much. At the first width where `sorted[i] * rest` exceeds what is left, the cap becomes `left / rest`, kept at 1 or more. Every repeated width is then clamped to that cap and `leading` is recomputed from the clamped widths.

On edge cases: the budget starts at `max(available / 2, repeated)`, so each caption can keep at least one unit. The break must happen whenever the total exceeds the budget. If it never happens, the widths probably are all 1 already, and the default cap of 1 changes nothing. Integer division may leave a little of the budget unused, which is fine. The `room` computation for the other columns still uses the recomputed `leading`. I should check that `<algorithm>` is included for `std::sort`. A test should take something like a short and a very long caption in a narrow band and check three things: the short one keeps its width, the long one is cut, and the leading total stays within the budget.